Pressing Start on a batch freezes the application until every checked file has been probed and queued. That takes tens of milliseconds a file, so a long list leaves the windows undrawn and gives no way to back out. Start should come back at once and show the progress window straight away, with Pause unavailable until the tasks begin. Cancel should work while files are still being prepared, ending the batch cleanly with nothing queued and no notification, so that a later Start runs the whole batch normally.

Today TBatchController::Start loops over every checked row and calls QueueRow for each one synchronously. Only after that does it call ShowProgressWindow, which opens the TfrmProgress and starts task 1. Probing happens inside QueueRow and is slow per file, so the event loop is blocked for the whole list. Nothing repaints, and Cancel cannot be pressed until the window finally appears.

I plan to capture the checked rows at Start in pendingRows_ and show the progress window first. A zero-interval QTimer then fires QueueNext, which queues one row per turn of the event loop. After the last row it stops the timer and starts the tasks. I'm splitting TfrmProgress::Open into ShowPreparing, which keeps Pause disabled, and Run, which enables Pause and starts the first task. Open stays as the two calls together. Because the window is modal, the list can't be edited while rows are queued, so snapshotting the rows is safe. I'm using a timer rather than a worker thread because the converter and the model are touched from the GUI thread. Cancel during preparation sets cancelled_ or clears running_, so the next QueueNext tick calls EndBatch to give back the names taken so far. Pause has to be ignored while the timer is active. A throw from QueueRow now escapes from the event loop, not from Start. The catch block must therefore clear the tasks, reset running_ and outcomes_, close the window and emit batchEnded so the buttons come back.

The test should click Start and check that the window is visible and modal, Pause is disabled, no tasks are queued yet and Start is disabled. It then clicks Cancel, waits for batchEnded, and checks that nothing is queued, there are no outputs, no progress cells and no notifications. A second run should then produce all three outputs.